When a template is previewed or an email is sent, the message goes only to the mail client. If no client takes it, the user cannot get the text anywhere to copy it by hand. A misspelt placeholder such as #TITEL# also goes out unnoticed in the message. A new database starts with no templates to build on. I want three things. The last message handed to the mail client should stay available as plain text with its recipient, subject and body. Leftover unknown placeholders should be detectable, each reported once. A new database should get a few starter templates that fill in cleanly and fit the field limits.

Today `preview` and `sendEmailWithRecipient` each build a mailto URL and pass it to `open`. Nothing is kept afterwards, so when no client accepts the URL the text is gone. I will route both through one `openInMailClient` that takes a `Message` (recipient, subject, body) and records it before opening. The copy-it-yourself path can then read `lastMessage()`. `Message::text()` renders "To: …", "Subject: …", a blank line and then the body, with the labels translatable. A single store is enough, because only the most recent message matters.

For misspelt placeholders the simplest test works on the text after filling in. Anything `previewString` recognised has already been replaced, so whatever still has the shape # + uppercase letters/underscores + # is unknown. The pattern `#[A-Z][A-Z_]*#` deliberately skips loose hashes like "# x #". It keeps the first occurrence of each name and drops repeats, so "#TITEL#" written twice is reported once. A known placeholder whose value itself looked like one would be a false hit, but that seems unlikely in practice.

The starter templates get their own `StarterTemplates` unit with a `templates()` list and `addTo(store)`. Wiring it into new-database creation still needs a look. The tests should pin several things. The preview keeps `sampleRecipient()` and the filled subject in `lastMessage`, with the exact text. Unknown-placeholder detection dedupes and ignores non-placeholders. Every starter has a body with a placeholder, stays within 99/199/1999 characters for name, subject and body, and leaves nothing unknown after filling. Adding them to a store yields three templates.